After a command that touches vault keys finishes, key material can remain on the worker thread's stack. Our own code wipes what it holds, but the libraries we call, such as the key derivation, leave copies in their finished frames. Commands that handle keys should leave nothing behind on the worker's stack once they end. Read-only commands need not pay that cost.

Right now each entry in kCommands records only a name, whether it uses the shared state, and the function to run. The dispatcher spawns a worker that calls run_task and returns. Our own frames clear their secrets, but the stack below the worker's lambda still holds whatever the finished command's callees left there, including library frames we cannot wipe. Argon2's final hash is one example. So I want a per-command marker saying the command's frames (or its libraries') may have carried keys. Then the worker zeroes the used stack after run_task, only for those commands.

A table field beats a hard-coded list of names in the dispatcher, because the decision stays next to each command's definition. I mark status, list_files, inspect_path and open_support as not handling keys. Everything else is marked as handling them, including thumbnail and preview, since they decrypt content. The Command struct needs the new bool before run, and every initializer has to gain a value. A test could check that the table still holds sixteen names.